The tray, tray-bus and shared window test fixtures construct a real App to hand to Tray, MenuActions and MainMenu. That pulls in the whole application and its environment. They should get a lightweight controller that only records what they are asked to do, so these tests stay isolated and cheap.

Today these tests build a full App. The shared Preferences/welcome/mini-player fixture is the worst case. It fills an App::Environment with a secondsIdle and a wallEnvironment, then overwrites applyDesktopPicture, restoreDesktopPicture, syncLiveDesktop, statusChanged and installSaver in app->parts() with lambdas that bump a calls map. The tray tests for the live icon and the no-tray notice, and the bus test for Copy Diagnostics, also construct a bare App just to pass to Tray, MenuActions and MainMenu. So the windows depend on the concrete App, and each test has to patch its internals. I'd rather the windows take a controller interface, and the tests pass a fake that counts calls by name and returns a configurable saver note.

In these tests I swap App for FakeController and include its header, and drop the App.h include where nothing else needs it. In the fixture, calls becomes a reference to app->calls. That means app has to be declared and initialised before calls, so calls binds to a live map. The "install" message moves to app->saverNote. The fake has to keep the names "apply", "restore", "sync", "status" and "install" that existing assertions probably check. Tray, MenuActions, MainMenu and Preferences must accept the interface.